When parameter changes are marked for the console while the function link's sender is waiting for a reply, those whose turn has come (taken ahead of a store) are not written. They sit in the queue until something else moves the link. They should go out promptly, in their turn, from a thread that can write. Otherwise the console lags behind the user's edits during a store.

Today turnDone clears m_turnTaken. If the queue is non-empty or idle waiters exist, it notifies m_changed. It writes nothing itself. takeMarkedChanges calls task->takeMarked under the API lock and stops there. The only writer of queued changes is the sender, and while it awaits a reply it cannot write. So a change whose turn has come stays queued. I want two more writers. First, the thread ending its turn: turnDone keeps its early return when nothing waits, but otherwise it calls writeChangesAtHead with the unique_lock held, then unlocks and notifies. I still need to check how that helper handles the lock around the actual write. Second, the worker: a link-side method with the same shape, which returns at once on an empty queue. The worker's scan calls it through a new hook at scan start, which the worker class overrides to reach functionLink().

I don't write inside takeMarkedChanges itself, because it runs under the API lock and these writes are meant to happen without any lock. Instead it wakes the worker with alert(true) after takeMarked. A null task still returns early. Tests should pin down several things. A change marked while the sender awaits a reply must be written before that reply arrives. Order must be kept relative to the function message. A turnDone with an empty queue and no idle waiters must neither write nor wake the sender.